The SNMP user table's file code calls the application's own text scrambler directly through "api.h". That ties the SNMP layer to application code, and tests cannot control how names and pass phrases are written to the user file. The application should hand its scrambling to the SNMP layer so the layer depends on nothing above it. The user file must still read back exactly as the application writes it today.

Today the helpers that store and restore user names and pass phrases (scramble and unscramble) call getXorEncryptDecrypt with mode 0 or 1 on the Latin-1 form of the bytes. That is the only reason this file includes "api.h". The Snmp constructor has the same upward dependency: it reaches into `path.app_dir` and QCoreApplication for its state directory. That is being fixed separately by passing a stateDir into the constructor. I want the user table decoupled the same way. The application hands in a pair of text functions once. fill_path is a natural place for the station to do this, since it already knows the data paths.

The coding pair is process-wide, so it lives in file-scope statics. Every USM instance shares it, and it is set through a static set_file_scrambling. Save and load may run on the I/O thread while the application sets the pair, so a mutex guards both the update and each call. Until the pair is set, text passes through unchanged, and an empty std::function must not be called. A test should install counting wrapper functions and save one user with both phrases. It should check that the scrambler is called three times, that the wrapped text is in the file, and that loading unscrambles three times and gives back the phrases. Afterwards it must restore the station's pair for the other tests.